The web mail reader today always talks to the extension service through its own dedicated link, and it only works when a service is already running. It should act as an ordinary host of the service, using the same connection the other hosts use. It should subscribe to reload events, and it should connect and subscribe again after the service restarts. When the reader is started on its own and no service answers, it should serve requests from an engine in its own process instead of failing. When it runs inside `serve --reader`, it should keep using the service.

Right now Reader::start builds the ReaderServer with a request callback that goes through `self->link_->call`. After that it creates an ExtensionLink on the socket path, and that link's reload callback calls `server_->notifyReload()`. The link is private to the reader. Other hosts, such as the service backend, are moving to a shared protocol::ServiceConnection that handles framing, subscription and reconnecting. Keeping ExtensionLink would duplicate that logic, so I want the reader to be one more client of that connection.

My plan is to give the server a callback into a private `Reader::call`. It sends the request to a local HostCall if one is set, and otherwise to `service_->request`. The ServiceConnection gets the socket path, kConnectTimeout and an event handler, and it is created with subscribe set to true. The handler calls the reload function when the event's "event" field equals the reload-visible-messages name from protocol/names.h. ReaderOptions gains an optional `local` factory. If it is set, the reader tries `connect()` right away, and when that fails it builds the local host with the same reload callback. If it is not set, nothing connects eagerly. That matters for `serve --reader`: there the socket is not listening yet at construction, and the first request does the connecting. startForService therefore passes nullptr for `local`. I considered a retry loop or a fallback on every request, as ServiceBackend does. But the choice of where requests go belongs at start, so the reader does not flip between two engines partway through.

The destructor order matters. The server's handlers use the connection, so I stop the server first, then reset the connection, then clear `local_`, and finally reset the server. The header comment currently says the link closes first, and it needs rewriting to match. I'll expose usesService() so the caller can report which mode the reader is in. Other places that still include the old platform host headers are moving to protocol/, and ExtensionLink's own files probably need removing once nothing uses them, which still needs a look.

For tests, I want to pin down these cases. With a factory and no service, usesService() is false and requests reach the local host. With a running service, requests go to it. A reload event from the service triggers notifyReload. Without a factory, the reader does not connect until the first request.